Decoding AC coefficients is slower than it needs to be. The common short codes come out of a combined code-and-value table, but sixteen-zero runs and longer codes fall back to separate, slower handling. I want the per-block AC loop to run faster while still reading every block exactly as the library does.

Today HuffmanDecoder::values packs value, bits and zigzag steps into one entry, and it marks a sixteen-zero run with the special step value sixteen_zeros (0xFE). Because of that the block loop needs step_on to treat it as a case of its own. The long-code path goes through take_ac_symbol, which returns steps and size separately, so a block pays for several branch shapes. I am dropping the 0xFE sentinel. In its place the entry for a sixteen-zero run keeps a real step count of 16 plus a zeros_before_value flag at bit 12. That bit lies above the bits field at bits 8 and up, and below the value that starts at bit 16. Long codes then produce the same entry shape through ac_entry, and the loop handles one form.

The edge cases stay as they are. A value has to land before the block's end. Sixteen zeros must still leave room for a value after them. A zero-size symbol with any run other than 15 still ends the block. long_ac_entry returns 0 for an unknown code, and it also returns 0 when the size exceeds largest_ac_bits. I am also templating read_block on with_values, so the coefficients branch drops out at compile time. Tests should cover a sixteen-zero run that ends exactly at the last places of the block, which must be rejected, and long codes carrying the largest sizes.